TAP_Hdd_GetAttr needs to report what a single name in the emulated disk is, without following that name if it is a link. A plain file should read as normal, a folder (including the root "/") as a folder, and any link, whether to a file, to a folder, dangling or pointing off the disk, or any special node such as a FIFO, as "other". Missing names, names under missing folders, paths that climb above the root, and a null name should give 0. A link used as an intermediate folder that stays on the disk should still resolve.

TAP_Hdd_GetAttr has to report an answer based on how a name resolves, so I first need to check how the current code gets the type of the final component. If it uses a stat that follows links, a link to a file reads as a normal file and a link to a folder reads as a folder. A dangling link or one pointing to a host path outside the disk then either fails or reports a target the app should never see. The outcome I want is simple: the last name is classified as it is, using an lstat-style query. Only regular files are ATTR_NORMAL, only directories are ATTR_FOLDER, and every other type, including symlinks and FIFOs, is ATTR_OTHER.

I don't want to reject links everywhere in the path, though. The other disk calls probably already resolve intermediate components through whatever path mapping this file uses, and a link between folders on the disk ought to behave as the folder it leads to. So I only apply "do not follow" to the final component. The parent is resolved through the shared mapping, and its existing rules still handle missing folders and attempts to climb above the root. Those cases, like "missing/f" and "/../f", should come back as 0 and not as some attribute. A null name returns 0 before any lookup. The root "/" is a special case because it has no final name, and it must read as a folder.

I still need to check how the attribute constants and the "not found" value are defined. The function should return 0 rather than ATTR_OTHER for a name that does not exist, because callers use 0 to test for existence.

The test works inside /ProgramFiles. It covers each kind of entry: a file, a directory, links to each of those, a dangling link, a link to a path under the test's outside_ directory, and a FIFO. It checks both relative and absolute spellings, and the missing and escaping paths. Finally it creates d/inner with TAP_Hdd_Create and reads it back as "to-folder/inner", to confirm that an intermediate link is still followed.